The program can write checksum lines only in the GNU form ("digest  name"), the labelled form and SFV. It should also write the BSD tag form that `sha256sum --tag` and `rhash --bsd` produce, "SHA256 (name) = digest". Tools and users that expect that form can then read the output, and the line names its digest kind.

The header declares writers for the labelled form, GNU `sha256sum` lines and SFV lines. Each goes through WithName, which escapes on a marked line when the name needs it. The reader already accepts the tag form, and KindOfLabel now matches labels without regard to case. So the missing piece is the writer. I'll declare TagHashLine(kind, digest, name) next to GnuHashLine. It builds "TAG (" from the kind's tag in the digest-kind table, then the name, then ") = " and the digest. It reuses WithName so that escaping follows the other forms. Unlike the GNU line, the name needs no Guarded "./" prefix, because it sits inside parentheses and does not lead the line.

A test should pin down a plain SHA256 line and a name that holds a newline or backslash and so needs a marked line. It should also cover a name containing ") = ", and check that it reads back through the reader to the same file and kind.